The window-scale test that switches to double size and back only checks one frame, "back", after returning below 1.5 x. A regression in any other frame, or double-size images lingering in the texture cache, would go unnoticed. Every catalogue frame should be verified to return to its normal image and rectangle, and the cache should shrink back to its normal size, so leaks and partial restores are caught.

Right now the test records each catalogue frame's normal texture width in normalWidths, switches to kShapes[2] and checks the double-size frames. It then goes back to kShapes[0], steps 0.5, and looks only at "back": its rect in pixels equals its rect, and its texture width matches the recorded one. The comment above that check promises that the double-size images are let go, but nothing tests that. I want to loop over every entry in normalWidths and run the same two checks, tagging each failure with the frame name so it points to the bad frame.

To cover the release part, I'll read the texture cache's getTextureCount right after the normal widths are captured and before switching up. After returning, I'll expect the count to match that value. Taking the snapshot at that point means textures loaded by fixture setup are already included. The count check assumes nothing else adds or evicts textures during the round trip, which is probably true but worth confirming against how the cache handles unused textures after step(0.5).